Two program-stream cases in the audio/video probe tests can fail depending on how long the clip that the ffmpeg tool makes happens to be. They cut the MPEG program stream at a third or at half its length and expect the probe to refuse the file as damaged. A program stream is made of 2048-byte packs, so when the cut falls exactly between packs, no packet states more bytes than it holds, and the file is not damaged at all. These tests should always cut inside a pack, so their result stays the same whatever size ffmpeg produces.

TruncatedVideos builds "cut.mpg" by keeping bytes.left(bytes.size() / 3) of clip.mpg. FilesCutShortOfWhatTheyDeclareAreRefusedAsDamaged builds "half.mpg" with cut(0), the same helper it uses for the WAV. Both then expect MEDIA_PROBE_DAMAGED. The probe can only report a program stream as short if the last packet states a length the file no longer holds. A program stream is laid out in fixed 2048-byte packs, so if the arithmetic lands on a multiple of 2048 the remaining file is a whole number of packs. Nothing is then stated short, and the expectation fails. Whether that happens depends only on the size of the generated clip, so the tests are fragile, not the probe.

I'll add a small free function, MidPack, that takes a byte position and returns the middle of the 2048-byte pack holding it: position / 2048 * 2048 + 1024. Any cut made there lands strictly inside a pack, so at least one packet is left short. I'm choosing this over a fixed odd offset such as "size / 2 - 100", which the transport-stream case uses. An offset like that relies on the packet size and could still land on a boundary for packs. Centring in the pack also stays near the intended third or half, and the first picture should still be there in the one-third case. The TS and WAV cases stay as they are.

For "cut.mpg" I wrap the one-third length in MidPack. For "half.mpg" I read clip.mpg with ReadBytes(file(...)), take MidPack of half its size, and pass that to cut in place of 0. I still need to confirm that cut treats a nonzero argument as the length to keep, the way the change expects. The comment in TruncatedVideos should say why the cut sits inside a pack. The thumbnail-absence checks stay unchanged.